The declaration of PublicationFichierIllisible in the publication messages runs past the project's line width. It is also laid out unlike its neighbours, which break before the "=". It should be formatted like them. The message users read must stay exactly the same.

Today PublicationFichierIllisible, the message for a site file that cannot be read and is not sent, sits on a single long line. The entries around it, such as PublicationCoupure and PublicationAnnulee, put the name on one line and "= text" indented on the next. This entry is the odd one out, and an automatic formatter would flag it. Several other files are getting the same kind of rewrap in this pass, so I am bringing this one into line.

I break before the "=", as the neighbours do. I do not split the literal into adjacent strings, although PublicationCoupure shows that pattern. The sentence fits on one continuation line, and keeping it whole keeps it searchable. The text, its "%s" placeholder and its punctuation must stay byte for byte the same, because the message is formatted with the file's path. Since nothing changes in behaviour, no new test is needed. The project should still build, and any existing check on this message should still pass.